The library's public header stops at the two archive settings, and even those say nothing about what their arguments mean. Programs written against this API also expect the data-file calls (OpenDataFile, ReadDataFile, ScanDataFile, file finding and lists), a way to replace the file layer, streams, image decoding with decoders of their own, soft images, and conversion between device-independent bitmaps and images. None of these are declared today, so such programs cannot be built. The header should declare all of them, with their failure values and edge behaviour documented.

Today the "Files and archives" section declares only SetArchiveUse and SetArchiveExtension, with no comments. After them the header closes. So there is no public way to open, read, seek or search for data files, no way to decode a picture through a stream, and no soft-image or bitmap calls. The internal pieces exist or are being written alongside. The base-image header declares the built-in decoders, AllocateBaseImage and a ReadExactly helper. The file tests include a file_access header. The part missing is the public contract that programs compile against.

I start by documenting the two archive calls. Turning archive use off means reads come from disk only, and a program's own operations table stays installed. The extension takes up to 63 characters, and an empty or longer one falls back to "QVA". After that I write a short preamble for the file section. Paths are code page 932 text with either slash. On disk they name UTF-8 files, and when the exact name is missing the lookup falls back to ignoring ASCII case. A handle is a nonzero 32-bit value, and the seek origins are 0, 1 and 2. Writing these down once saves repeating them on every function.

Programs need to replace the file layer, for example to read from their own pack format. I could offer a hook per call, but the twelve operations depend on each other: the find handles and the data-file handles have to come from the same backend. So FileOperations is replaced as a whole, a null pointer restores the standard set, and a table with holes is refused with -1. Decoders read through StreamOperations with a void* stream, so one decoder works over either a data file or a memory block. For a file stream, the pointer simply carries the handle. User decoders take up to ten slots and are tried before the built-in ones. Each attempt gets a rewound stream and a zero-filled image, and pixels must come from AllocateMemory so that ReleaseBaseImage can free them. The public ReleaseBaseImage takes a pointer and returns int. The internal one takes a reference, and the two sit in different namespaces, so the names do not clash.

Several edge cases belong in the comments. ReadDataFile on a disk file returns 1 only when all the requested bytes arrive. A memory stream reports a short tail as one whole item, which is why the internal ReadExactly counts in bytes. ReadDataFileLine strips CR LF, also stops at a zero byte, and returns -1 at the end. LoadWholeDataFile returns the size (0 when the file cannot be opened) but reads only when the buffer holds all of it, so a call with buffer size 0 just measures. GetDataFileSize instead returns -1 when the file cannot be opened. ReadSoftImagePixelRaw returns -1 both outside the image and for a 32-bit pixel with every bit set, and the comment has to say so plainly. For bitmaps, the row stride is ((width × bitCount + 31) / 32) × 4, and a negative height means top-down. Converting a bitmap to an image keeps the 16- and 24-bit formats and turns every other depth into 24-bit.

Beyond the header, the implementations behind every declaration still need a look. Whatever is missing has to exist in the file and image code so the library links. The standard operations table also needs a program-start state that tests can restore, which ResetFileAccessForTests appears to provide.

The tests should pin down the documented edges. With the fixture resetting the file layer, they should check that no allocation is left over. They should cover the case-insensitive fallback on a UTF-8 name, and use patterned bytes so that reads after a seek from each origin come from the right place. Other cases: line reading across CR LF and at the end, the measuring-only LoadWholeDataFile, SetFileOperations refusing a table with holes, adding the same decoder twice and an eleventh decoder both returning -1, and the archive extension falling back to "QVA".